Help balloons shown by the balloon alert stay on screen while the user goes on working. Clicking elsewhere or typing does nothing to them, so a stale help balloon hangs around until it times out or is clicked. For help balloons only, any key press or a mouse press outside the balloon should dismiss it, and the input should still reach its target. Escape is the exception: it should only dismiss the balloon. Clicking the balloon itself must still send its command.

Today TBalloonAlert hides in three cases: its timer runs out, it is clicked (mousePressEvent sends the command and then hides), or the anchor is destroyed. It never sees input aimed at other widgets, so I need an application-wide event filter. Installing it on qApp permanently would make every event in the program pass through the balloon. So I install it in Show only when the option is on, and remove it in Hide. Hide calls removeEventFilter whether or not a filter was installed, guarded on qApp, so teardown is covered too. The option is opt-in through a setter, so existing balloons keep their behaviour.

In eventFilter, a MouseButtonPress whose target is not the balloon and not one of its children hides the balloon and returns false. The press then still reaches its target, and presses on the balloon keep going to mousePressEvent for the command. A KeyPress hides the balloon and is swallowed only for Escape. The test needs to check these points. Without the option, input leaves the balloon alone. Escape hides the balloon and does not reach the sink, but works again once the balloon is hidden. Other keys and clicks both hide the balloon and arrive at the sink. A click on the balloon still emits its command.